Case-insensitive string comparison and "null pointer means empty text" handling are written out separately in several source files, each slightly differently: one on strncasecmp, one on std::tolower, others inline. The wanted outcome is one shared behaviour that every caller uses, so these helpers cannot drift apart.

In this file, the process-spawning code in namespace platform keeps its own equalsIgnoringCase and startsWithIgnoringCase in its anonymous namespace, built on strncasecmp from <strings.h>. Other files repeat the same idea: the curl code has a std::tolower loop, the program icon lookup inlines strncasecmp, and several places write "p != nullptr ? p : \"\"" by hand. Keeping copies in sync is the real problem. Left alone they may disagree on bytes above 0x7F or on locale. So I'm putting them in one shared text utility header, text/text_util.h. Here I drop both local helpers and the <strings.h> include. The call sites that use them should then resolve to the shared functions without changes, though I need to check how that header exposes them (namespace and exact signatures).

Because the shared version replaces both a strncasecmp-based copy and a tolower-based one, I have to decide which behaviour it keeps and confirm it is ASCII-only, independent of locale. Tests should check equal and unequal lengths, a prefix longer than the text, an empty prefix, and mixed-case matching of the "URL:" prefix.